When a table has no essential implicants, the reduction step's first two comments read badly. They print "Zaznaczam wiersze pochłaniane tylko przez pojedyncze implikanty: ." and "Zaznaczam wszystkie wiersze pochłaniane przez implikanty zasadnicze: " with an empty list. Those two steps should instead say plainly that no row is covered by a single implicant and that no rows are covered yet. The test helper that labels comments must still recognise both steps.

TestControls turns each comment into a short trace code by matching the start of its text. "Zaznaczam wiersze" maps to Z1 and "Zaznaczam wszystkie" maps to Z2. The program's wording for the case with no essential implicants is changing, probably in the code that produces it. The first step will read "Żaden wiersz nie jest pochłaniany tylko przez jeden implikant…" and the second "Nie ma implikantów zasadniczych, więc…". With the current prefixes neither would map to Z1 or Z2, so traces like "Z1 w[...] Z2 w[...] Q …" would break. I will add these prefixes as alternatives to the same codes rather than add new codes, because the step is the same and only its text differs.

I need to check that the new prefixes don't hit other comments. Other comments are tested earlier in the chain, for example the check for " jest implikantem prostym. Nie". The Reduction tests should then check the new comment texts directly. They also need to allow the longer commentary, which now lists the minimal implicant sets and adds more "+" entries to the trace.